The records listing (kova --records, its --json output, and the web page) names grades, play times and medals through its own tables. These are a fixed grade-name list, a frame-to-hundredths table, hand-written medal keys and letters, and a medal order typed out from the player's fields. Nothing ties any of them to how the game's report names the same things, so they can drift apart. I want the listing to show times, grades and medals exactly as the report does. I also want the command line and the page to emit the same JSON for a game and to read index files the same way.

Right now this file renders everything itself. gradeText indexes gradeNames, clamps the grade to 19, and drops spaces. clockText runs snprintf with frameToHundredths. medalsText maps each medal's low two bits onto '-', 'B', 'S', 'G'. MedalKeys spells out the six JSON keys. recordOfGame builds the medal array from medalAllClear through medalCombo in an order someone typed in by hand. The table header writes the medal names out in prose. Each of these copies the report's knowledge of names and ordering, and the report is the source of truth: the GameRecord comment already says grades are "as the report names it".

So I'll take all of it from the report module. reportMedals fills the medal array in the report's order. formatReportGrade and formatReportClock produce the text, and I trim formatReportGrade's padding for gradeText. A medal's letter becomes the first character of formatMedalName, with '-' when its low two bits are zero. The JSON keys and the prose in the table header both come from ReportMedalNames. medalKey lowers the run of leading capitals, so "AllClear" gives "allClear" and "SKill" gives "skill". medalWords lowers every capital and puts a space before any capital that follows a lowercase letter, so "SKill" stays one word. MedalCount becomes ReportMedalCount in the header, which stops the arrays and the report from disagreeing on size. I'd rather derive the names than keep a second table with a comment saying "keep in sync", because derivation can't drift.

The JSON side moves from the headless JsonWriter to nlohmann ordered_json plus jsonText, so the keys keep their insertion order. I'll pull one game's object out into gameRecordJson and declare it in the header. The web exports can then give the page the same object the command line prints. kova_best_games and the status call there are moving to the same builder style. The web export file also has its own index-line loop, which skips torn and non-Ok lines. I'll lift the loop from loadGameRecords into parseGameRecords, working on a string_view, and have both loadGameRecords and parseIndex call it. The page then counts a trailing line with no newline as torn, skips blank lines, and treats bad or newer entries the same way the command line does. Sorting stays in loadGameRecords, since the page's order is its own concern.

A few edge cases matter. Large clocks must not be clipped, so minutes grow as wide as they need. The buffer size comes from ReportClockSize rather than a guessed 24. Grades above 19 must still read "Gm". I assume formatReportGrade clamps them, and that needs a look, because gradeText no longer clamps before the call. The test will pin it either way. The medal letter must use the value masked to two bits, the same as before. File names containing tabs and quotes have to come out escaped correctly in the JSON, which nlohmann handles.

Afterwards, report_tables.h and the headless json.h include go away from this file. records.h needs report.h and json_fwd.hpp. The web exports need json_text.h, and their hand-made snprintf status line can become an ordered_json object too.

The tests should compare one game's gameRecordJson text against a literal, covering key order, the grade "S6" with gradeIndex 14, a time string, every medal key, and an escaped file name. The table should show the medal-words header and a letter string like "BSG-GB". clockText should be checked at 0, 59 frames, a wrap to minutes, an hour's worth, and UINT32_MAX, and should agree with formatReportClock on a GameClock. gradeText should be checked at 0, 14, 19, and a value past 19.